Today, when any event handler throws, the manager reports the error and then exits, even for a passing fault such as a scale that briefly does not answer. The error appears on stderr and in a message box but never reaches the error log. An error raised on the bus library's thread has its box shown from that thread. The program should keep running after such an error and record it in the error log as well as on stderr. The box should be shown from the program's own thread. An error that repeats on every timer tick should not raise a new box each time.

At present `notify` wraps `QApplication::notify`. On any `std::exception` it calls `QCoreApplication::exit` with the status that `ReportUncaughtError` returns. That function works out a number and a description: the `RunTimeError` fields, or `InternalErrorNumber` and "Internal error: " plus `what()`. It prints one line to `std::cerr` and shows a critical box if it has one. The box reaches the application through a `MessageBox*&` passed to the constructor, which `main` fills in later. So one error in a timer slot ends the whole manager, and nothing of it lands in the log file that operators actually read.

The cause is simply that an event error is treated like a start-up error. I want `notify` to report and return false, and only the `catch` in `main` around start-up to end the program. `ReportUncaughtError` keeps returning the exit status for that case. It gains a `LogWriter*` so both paths write the same "Run-time error <number>: <description>" line to stderr and the error log. I pull the number and description logic into small helpers, since the new reporting path needs them too. The constructor loses the reference parameter. A setter that `main` calls once the box and the log exist is clearer than a reference to a pointer that changes later. The header has to gain that setter, the `Report` member, the box and log pointers, and the repeat state.

Since the program now survives errors, a fault that recurs on every tick would stack up boxes. `Report` remembers the last number, the last description and a `QElapsedTimer`. The same pair again within `RepeatQuietMs` (60 seconds) only bumps a counter. When a report does go out, whether for a different error or after the window, a pending count is written first as "... occurred N more times: ...". That count only appears when some later report happens. I'd rather not add a timer just to flush it, and I should state that plainly in the comment.

Two edge cases follow from the box itself. The box runs a nested event loop, so an error in an event dispatched inside it re-enters `Report`. A `reporting_` flag makes the inner call log without a second box, and the outer value is restored afterwards. Writing the log can also throw, for example on a full disk or missing folder. The write is caught, and a line about the unwritable log goes to stderr so reporting never throws out of `notify`.

Errors can also come from the bus library's thread. The box and the log belong to the program's own thread, so there I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The exception object does not outlive the `catch`, so the lambda captures a fresh `RunTimeError` built from the computed number and description. A plain exception then arrives as error 51 with its text intact. Comparing `QThread::currentThread()` with `thread()` decides which path to take.

Tests should pin down several behaviours. A thrown event handler no longer ends the loop. Two identical errors within the window give one box and then, with the next distinct report, a count line. A different error reports at once. An error during the box's own loop is logged but shows no second box. An error thrown on another thread is reported on the application's thread. A log writer that throws leaves the stderr line in place and does not propagate.